Long user-facing messages and SQL statements across the code base are split into several adjacent string-literal pieces, often mid-sentence or mid-clause. This makes them hard to search for and awkward to read. Each such text should sit as one unbroken literal, with behaviour unchanged.

In LeRetorno, when the boleto number field of a segment T line is not an integer, the code sets r.linhaErro and builds r.erro from a QStringLiteral. That literal is two adjacent pieces joined at "\"%2\" " and "(posições 45 a 54...". A grep for the full message, or for "boleto \"%2\" (posições", fails because the text is cut mid-sentence. The same splitting shows up in usage(), the login message, the report connection error, the stylesheet and many SQL constants. I'll join each one into a single literal. The compiler already concatenates adjacent pieces, so the resulting strings are byte-for-byte the same.

The one trap is whitespace at the join. Each piece but the stylesheet's ends with a space, or the next starts with one, and merging must keep exactly that. Here "\"%2\" " followed by "(posições" must become a single space. The stylesheet join has no space ("}QLabel:disabled"), and it must stay that way. The .arg(numeroLinha).arg(campo) chain and the break after it stay as they are. Nothing else is touched, so no logic changes. A test is still worthwhile: feed LeRetorno a segment T line whose positions 45–54 hold a non-integer, and assert the exact r.erro text and r.linhaErro.